Keyboard users cannot reach most commands through access keys. The menu titles already have underlined letters, but the items inside the File, Tools and Help menus, including the Open Recent submenu, have none, so Alt-driven navigation stops at the title. Every menu item should have an access key, and within each menu no two items should share one. The texts users read must not change: confirmation messages still say things like "choosing Desktidy... from the File menu.", and a recent folder whose name contains "&" must still appear exactly as named.

Right now the constructor of AppActions builds each action with plain text such as "Desktidy...", "Pack Stashery..." or "Check for Updates...", and buildMenus adds the submenu as "Open Recent". None of these texts marks a letter with "&", so Qt underlines nothing and offers no access key inside the menus. The titles "&File", "&Tools" and "&Help" already work, which makes the gap inside the menus stand out.

The fix is to put an "&" in each text, because Qt turns a marked letter into the access key and strips it from what it draws. I pick letters so they are unique within each menu. In File that gives D, U, A, N, C, R for Open Recent, S and Q. In Tools it gives P, U, N, E and R, and in Help it gives U and A. Letters may repeat across menus, since only the open menu reacts to the key. Adding a separate shortcut table would duplicate what Qt already does through the text, so I don't do that. The ctrl shortcuts stay as they are.

The first four File actions use QStringLiteral rather than tr(), and a comment says the confirmation messages refer to those texts. Once the texts carry "&", that only holds if the messages name the command without the marker. I reword the comment to say so. The messages probably hold their own literal such as "Desktidy...", but that still needs a look. If any message builds its wording from action->text(), I'll need to strip the "&" there. Adding the "&" also pushes the unpackStashery call past the line width, so it wraps.

A few other things have to change alongside this. Open Recent fills itself with folder paths, and a path containing "&" would now lose that character and gain a stray access key. Those entries need every "&" doubled before they become action text. The window's buttons trigger these same actions and sit next to the menu bar titles, so they need their own keys that don't clash with F, T or H. That is why the File button probably wants "F&ile" rather than "&File". The existing test compares menu texts to exact strings and finds the File menu by matching "&File". Those string comparisons break once item texts contain "&", so they should give way to a test of the property itself.

That test should walk each menu in the menu bar and skip separators. It should read the letter after "&" in each item and check that every item has one and that none repeats within the menu. It should also gather the menu-title keys together with the window's button keys and check that those are distinct from each other. It's worth keeping the check that the confirmation text still reads "choosing Desktidy... from the File menu." with no ampersand.